Settings-load problems are reported only as finished English sentences, so a German or French window cannot word them in its own language. Many other messages the program shows are also missing from the text table, which today stops at key 36. Every user-visible text should come from the table in French, German and English. The shipped French should use "Annuler" and "A propos de Tolvane", and its open dialog should start on all G-code programs. The main window should open with the full designed client area, including the status line. Otherwise users of non-English setups keep seeing English.

Today the built-in French table answers keys 0 through 36, and frenchText(37) returns an empty string. lookupText falls back through the sections, so key 37 comes back empty. The only way a window learns what a settings load could not use is settingsProblems(), which holds one English sentence per problem. That format is the root of the problem. A sentence that has already been worded cannot be re-worded, and translating it by matching English text would break the first time a sentence is reworded.

My plan is to keep settingsProblems() exactly as it is for existing callers. Next to it I will record a parallel list of structured problems: a kind, the key and its raw text, an optional second key and text, and the value the loader used instead. The list must have one entry per English sentence, in the same order, so that callers can read either list and index i means the same problem in both. A window can then pick a table text by kind and fill its %1 and %2 placeholders from the values. Key 37 becomes "Ligne %1 : %2" with a no-break space before the colon, as French typography wants. The table grows to key 101, and key 101 is "%p %" with the same no-break space. Key 102 must still be empty.

I also need to settle the edge cases. A non-numeric value, a fractional step count, a non-positive speed and an unknown precision word each get their own kind. A zero screw pitch is different, because it only matters together with the steps per turn for the same axis. For that case the problem should name both keys. In the test file "Pas par tour Z" is not set, so its text is "200", which is probably the default. The "used" value must never be empty, because the window needs to say what was applied. A file that cannot be read must give exactly one problem, of kind Unreadable, whose text contains the path. Loading a clean file afterwards must clear the list, not append to it. The test can force the unreadable case by putting a directory where the file should be, which needs sys/stat.h for mkdir.

The shipped ini file also has to change. Its French no longer equals the built-in French everywhere. Key 21 becomes "Annuler" and key 25 becomes "A propos de Tolvane", while the built-in texts for those keys differ. Key 27 gets a leading "Programmes G-code" filter covering nc, ngc, gcode, tap, iso and cnc, so the open dialog starts there. Because of that, the DE and GB filter strings (27, 31, and the new 93) should be compared against the shipped FR values rather than frenchText. Their count of '|' should match FR's count, not a fixed 5. DE and GB still need a non-empty text for every key up to 101.

Outside this file, the main window's initial resize counts only the menu bar on top of kClientHeight. Now that the status line carries these messages, its height has to be added as well, or the designed client area comes out short.

The tests should pin down the exact kinds, keys, texts and other-key pairs in file order for a file with five bad values. They should check that both lists have the same length and that each English sentence mentions its key. They should also cover the unreadable-then-clean sequence, the new table bounds and the shipped-file rules above.